The Database page of the ribbon has buttons that do nothing when clicked: Database Settings, Currency Date, Trash, User Files and Refresh. Their dialogs and handlers already exist, but the buttons are not connected to them. Each of these buttons should open its command, as the buttons on the other pages already do. Edit Template and Default Values can stay unwired until the template editor is ready. The ribbon wiring test should also confirm that each of the new buttons reaches the right place.

In wireRibbon, the window builds its list of connections with clickWire. The test TstRibbonWiring::everyConnectedControlReachesItsSlot walks that list, fires each entry, and checks what happens based on the slot name. Any slot it does not recognise reaches QFAIL with "no check for". So as soon as I append the five Database-page wires (OnChangeStructure, OnCurSettings, OnImagesTrash, OnShowUserFiles and OnRefreshAll), the test fails until I give each one an expectation. I am leaving Edit Template and Default Values out on purpose, and the comment in wireRibbon will say why.

There are two catches. First, these commands are disabled while the database is empty, and a click on a disabled widget probably does nothing. The test table is about where a control leads, not about when it is enabled, so before firing I enable the sender whenever it is a QWidget. I do not want to seed a database in the test just to get past the enable state. Second, OnShowUserFiles probably opens a folder through QDesktopServices with a file URL. The test currently intercepts only http, https and mailto, so I add "file" to both the init and cleanup loops. That keeps a real file manager from opening during the test and lets the catcher record the URL.

For the expectations: the three dialog commands should each produce exactly one captured title. OnShowUserFiles should produce one URL whose scheme is "file". OnRefreshAll opens nothing, so I pin down that it leaves both titles and urls empty. That still proves the click reaches the handler without crashing, and it catches any dialog that shows up by accident.